When textures are loaded with deferred decoding, every PNG is still opened from disk just to learn its size, even if the folder's listing has just been read ahead. On large content folders those opens add up. The first bytes of PNG files should be read together with the folder listing and used to make the pending texture. The result must not change: the same texture size, the same pixels once drawn, and the same refusals and log lines when a file has since been changed, removed or damaged.

Today ResourceTexture::DoLoad looks the file up, opens a stream through the container's OpenRead, and only then, if the renderer defers decoding and the texture has no raw pixels, hands that stream to DeferDecoding. That path needs only the header of the PNG to make a pending texture of the right size. The open is the costly part, and a folder read ahead has already visited the directory. So the listing pass can also read each PNG's first bytes. DoLoad can then defer from those bytes through a memory stream and skip the open completely.

The risk is staleness. A head read minutes ago describes the file as it was then. The folder index keeps each head with the file's size and last-write time and hands it out only while both still match. It also declines files written too recently to trust, and drops a refused head so it is not offered again. When no head is given, DoLoad falls back to opening the file exactly as before. The head path is skipped when decoding ahead is on, because that path reads the whole file at once anyway. Those index rules get their own unit test beside the other FileManager tests. What is still unchecked is the full chain from FileManager's read-ahead through the lookup into a real texture on the renderer, and that is what this test in the Direct3D 9 graphics tests covers.

I first load green.png the ordinary way and record the drawn frame as the reference. Then I read ahead the data folder and check that Exists still finds green.png, so the lookup keeps what was read ahead. With deferred decoding on, loading green again must give a pending texture of 6 by 4 whose drawn frame equals the reference. That shows the head-made texture is the same texture.

The other cases have to exercise each fallback honestly, and timing matters for that. All files and the folder are aged two hours, because a head or listing written moments ago would be distrusted and the test would pass without using the read-ahead at all. After the read-ahead I rewrite grown.png as an 8 by 6 yellow image, remove gone.png, and overwrite damaged.png with text. Then I set the folder's time back to the aged stamp, so the listing still looks current and still claims all three files exist. That is the "behind the listing's back" case.

The expectations follow from that. grown must load as it is now, at 8 by 6, because its size and time changed. gone is still listed, so the lookup finds it, but no head is handed out and the open fails. It must log "'gone.png' could not be opened" exactly once, which is the same line DoLoad already writes. damaged must be refused with "'damaged.png' could not be decoded" exactly once. Its time changed, so it should go down the normal path, and that line is probably logged on the deferred path already. I need to confirm the wording matches. LogCapture counts the lines, so a doubled message from trying both paths would also show up.

To support this, the test file needs the FileManager header. The test sets the data folder with SetDataFolder and puts the previous one back afterwards, and it switches deferred decoding off again at the end so later tests start from the usual state. The test is skipped when ImageMagick's convert is missing, because it is needed to write the replacement PNG.